Several test suites each build the same media with ffmpeg on their own. The one-second noisy 1280x720 NV12 picture is made in the outputs test, the fault suite and the RTMP publish test, and the RTSP and RTMP test media are made in other suites. Every run pays for this again, and each suite cleans up its own temporary directory its own way. I want each suite to make these files once and share them. I also want the UDP-count checks that sleep a fixed time and then count to wait for the count instead, so they stop failing and stop wasting time on a slow or fast machine.

Today OutputsTest::SetUpTestSuite makes a directory with mkdtemp under /tmp and runs ffmpeg there to write noisy.nv12 from testsrc2 with noise at 1280x720, 30 frames. It keeps the directory in the static noisyDir and removes it in TearDownTestSuite. start() then passes "file:" + noisyDir + "/noisy.nv12" as ENCODE_VIDEO_SOURCE. FaultSuite runs the same ffmpeg command in every SetUp, writing into its TempRoot. The RTMP publish test has its own noisyPicture(root) helper. The RTMP output test and the RTSP server test each make their own media in throwaway directories. That is one command copied several times, the same work repeated across the run, and three or four cleanup styles.

I want one small support header, tests/support/made_once.h. It will hold a helper that runs a command template with an {out} placeholder, produces a named file once, and returns its path, or an empty string on failure. On top of that helper sit noisyPicture() and makeMedia(). Here SetUpTestSuite only stores noisyPicture() in a static noisyPath and asserts it is not empty, with the message "ffmpeg could not make the noisy picture". Since the file now belongs to the shared helper, TearDownTestSuite goes away; removing the file here would pull it out from under other suites. I considered keeping a per-suite directory and passing it in. That would keep the duplication and would still tie the file to one suite's lifetime, so I'm not doing it. One point still needs a look: a shared file must not sit inside a TempRoot, because the RTMP code notes that a TempRoot takes ENCODE_ROOT away from the test that first asks. The helper should therefore put its files outside any test root. It also needs to cope with a failed or partial earlier run, probably by writing to a temporary name and renaming it into place. The include list also gets sorted, with nginx_rtmp.h moved after net.h.

RecordingToUsbStorage currently waits for one datagram, sleeps two seconds, then expects more than 300. I'll replace that with udp.waitFor(300, 10), which returns as soon as 300 have arrived and allows more time on a slow machine. EncoderOutlivesTheServer gets the same treatment: waitFor(before + 50, 3). These remain EXPECT rather than ASSERT, so stop() still runs.

The tests should confirm that every suite still gets a usable noisy picture or media, fails with a clear message when ffmpeg is missing, and never deletes a file another suite is using.